The Access file writer refuses to update any column that an index covers, so common edits such as changing a primary-key value or an indexed text field fail even though the column is an ordinary type. Indexed columns should be writable, with the index entries kept consistent so other readers still see the same data. Writes that would break a unique key, or that use text whose index key can't be formed, should still be refused, with a clear reason and the file left as it was.

Today JetColumnRefusal treats any index-covered column as unwritable, and the in-place update only ever touches the row's own page, so no index page or map ever changes. The refusal-cases test expects "an index covers it" for both column B of testV2003.mdb and the AutoNumber ID. The read-only test marks PROJ_ID and PROJ_NAME read-only for the same reason. Once the update moves the row's entries in every index whose key changes (possibly splitting or freeing index pages and touching maps for pages taken or given back), those columns become writable. The remaining refusals are an index-covered type with no index key, the AutoNumber, OLE and out-of-row memo values, and types this writer does not encode.

I keep the refusal test but change its cases. One is a duplicate in a primary key, writing "A" into column A of Table1, and case must not matter: the message says the value 'A' for 'A' is already in another record. Another is text whose index key isn't known, a Cyrillic character in the Unicode column, whose message names the place of the character. The AutoNumber case now says "it is an AutoNumber" instead of the index reason. In the read-only test PROJ_ID and PROJ_NAME flip to writable while RESERVED_BINARY_DATA stays read-only. The cross-check with mdb-reader should gain an indexed integer write that splits a full leaf and an indexed text write, so it expects at least 8 copies.